The meeting recorder cannot record yet. It can be built and it can name its states, but starting a meeting does nothing: no microphone or call audio is captured, nothing is transcribed, and no lines reach the meeting store or the interface. It should record both sides of a call, the microphone as "me" and the sound output as "them". It should show live levels and partial text and store finished lines. Lines where the microphone only picked up the call should be dropped. When call audio is missing or lost, the user should get a clear warning. Stopping should be clean and should lose no speech.

Right now the recorder has a constructor that keeps a reference to the meeting store, and `stateName` maps its states to names such as "stopping". That is all. Nothing drives those states, so there is no start or stop behind them. I need to fill in the whole lifecycle: idle, preparing, recording, stopping, and back to idle.

The slow parts are opening the sound server, loading the speech models and starting the two transcribers. None of them can run on the main thread. I will run them on a small thread pool that belongs to the recorder, capped at two threads, so they never queue behind other work in the application. Results have to come back to a recorder that may already be destroyed. A queued `invokeMethod` on the recorder already dies with its receiver, but work posted after destruction still needs stopping. So I will use a small shared relay that holds the recorder pointer under a mutex. The destructor clears it, and anything posted afterwards is dropped. If a start fails partway, whatever it built is released on the worker thread. Its teardown stops the captures first and then lets the transcribers join their threads, so the main thread never blocks on a join.

The start order is as follows. First I check microphone access, and refuse with the microphone-denied description if it is not allowed. Then I prepare the model, which throws a user-facing error if the model is not installed. Then come the two transcribers, the microphone capture, and last the system capture. A failed system capture is not fatal, and the recording carries on with the microphone alone under a warning. On the capture thread each buffer gets one RMS reading, pushed into the side's level meter, and one append to the transcriber that never waits. An 80 ms timer reads and decays both meters. A capture can be lost before the main thread takes ownership, so after taking it I check `lost()` on both captures and handle that loss then.

Echo is the main quality problem. The microphone hears the call through the speakers, so "me" repeats "them". While system audio is being captured, I hold each final "me" line for 2500 ms. Each "them" line is stored right away and kept for 30 seconds. Held lines are checked against those with `TranscriptHeuristics::isEcho` at a tolerance of 4.0. A single-shot timer of 2600 ms releases lines that have waited long enough, and every new "them" line triggers a release pass as well. Without system audio there is nothing to compare against, so "me" lines are stored directly. Partial results only update the volatile text for each speaker. If the store fails to insert a line, the line is still delivered, with id 0.

For failures: losing the microphone ends the recording and emits `recordingInterrupted` with the meeting ID. Losing the system capture drops back to microphone-only with a warning. Some output devices open but never deliver audio. To catch that, a watchdog checks after 4000 ms that the same capture has delivered something. If not, it stops treating system audio as captured and shows the silent-output warning. Calling start while not idle, or stop while not recording, just calls `done`.

On stop, a pool job stops both captures and then calls `finish()` on each transcriber, which drains its queue. Updates posted during the drain are queued before that job's final post. So every result is handled before held lines are force-released, state is reset and the recorder goes idle. The header needs the new members, signals and the options with a model folder. It also needs a second constructor, while the old one now delegates to it.

Tests against a private PulseAudio server with known speech clips should cover several things. Start and stop should reach recording and then idle. Stored "me" and "them" lines should lie within half a second of where the speech is. Call audio should not show up again as "me". A second meeting should stay separate.